The process list that tells whether our extraction tools are still running counts every process on the machine. A program of the same name started by another user, or by this user outside our application, looks like one of our tools, so a run can wait on it or report it wrongly. The list should name only processes that this application started, directly or through its children, and still skip zombies. It should stay reliable while processes start and exit during the scan, and it should stay cheap on systems with thousands of processes.

Right now `ProcFsProcessList::visit` walks every numeric entry under the root folder. It first tries `readlinkat` on `<pid>/exe` and takes the base name of the target, dropping a trailing " (deleted)". Only when that fails does it read `<pid>/stat`, skip states Z, X and x, and take the name from between the first '(' and the last ')'. When that name is exactly `kCommandNameMax` long, it tries to fill it out from the first word of `cmdline`. Every process that gets this far is handed to `visit`, whoever owns it and whatever started it. That global view causes the trouble: any same-named process on the system counts as ours.

I want the list scoped to our process tree. A uid check alone would still count this user's unrelated runs. Process groups are not enough either, because the tools may start helpers of their own. So I will find descendants of a root pid. The constructor gets a `self` argument, where 0 means `::getpid()`, so a test can point a fake proc folder at a chosen pid. The class declaration in the header needs the new parameter and a `self_` member, and existing callers probably want a default of 0. I still need to check them.

The scan works in two passes. The first reads `stat` for every numeric entry, skips zombies and dead entries, and parses the parent pid with `strtol` at `close + 4`, which is right after the state letter and its space. It files each pid and its command name under its parent in an unordered_map. The bounds check tightens from `close + 2 >= size` to `close + 4 >= size`, so the parent field has to be present. The second pass runs a stack-based walk down from `self_`. Only for those descendants does it do the readlink, with the cmdline fallback for truncated names. It still stops as soon as `visit` returns true. One side effect is that the zombie check now applies to every process. Before, a readable exe link was taken to mean the process was alive and stat was never read. Reading stat for all entries costs more than the old readlink-first path. But the per-process extra reads now happen only inside our own subtree, and that subtree is small.

A snapshot taken while processes come and go can be inconsistent. Pids get reused, so a parent link could point back into the tree and form a cycle. A `seen` set seeded with `self_` keeps the walk finite and keeps any pid from being visited twice. Our own process is never reported, because the walk starts from its children. Entries that vanish between readdir and reading stat are skipped, as before. A failed readlink for a descendant falls back to the stat name exactly as the old path did. The includes need `<cstdlib>`, `<unordered_map>`, `<unordered_set>` and `<vector>`.

This fits the launcher work going on alongside it. There, launches run in their own process groups and `ProcessGroupRuns` parses the same stat fields. The run-control tests also exercise a stranger's process that must not count.

The unit test should build a fake proc folder with stat files that give explicit parent pids and pass a chosen `self`. It should check five things. Children and grandchildren are named. An unrelated process with a matching name is not. A zombie descendant is skipped. A parent cycle terminates. An exe link takes precedence over the stat name, with cmdline completing a name of exactly `kCommandNameMax` characters. It should also confirm that returning true from the visitor stops the walk early.